The `ekcommon demo` tour shows URIs, archives, the XML pull parser and crypto, but nothing of the document tree: loading XML into a tree, walking it, changing it and saving it back. That is a core part of the library and the use a formatter depends on. The `xml` command is also gaining tree-based actions. The demo should load a small XSL-FO sample, print its structure the way a formatter walks it, make a visible typed change (a larger font size) and print the saved XML.

Today `runDemo` calls showUris, showArchives, showXml and showCrypto, then releases the shared name table. The XML section covers only the pull parser, so a reader of the tour never sees `EKDocument`. I plan to add one more section in the same style as the others: a header line, an embedded sample and printed output. It runs right after showXml so the parser and the tree sit next to each other, and before the call to `EKNameTable::releaseSharedNameTable`, because the names created by the tree come from that table.

The sample is a minimal fo:root with one page-sequence and a flow that holds two blocks. Only the first block has a font-size, so the change shows on one element while the other stays as it was. I load it with `loadXml` and walk it with an `EKTreeIterator` in PRE_ORDER, indenting by `getNodeDepth`. Elements print their name and text nodes print quoted text, which shows that the tree holds both. To find the block I use `getElementsByTagName` with the local name "block". I expect the namespaced elements to match on it, but I still need to confirm that. The loader keeps attribute values as text, so I parse the value with `EKParser::parse` and `EKTokenizer::GENERIC` to get a typed length, multiply it by 1.5 and write the `EKValue` back with setAttribute. Multiplying the raw string would not work.

The output should show the new font-size (presumably 18pt, though the formatting comes from `EKValue::toString`) and the saved XML on the line after it. A demo test probably compares the full output. It should pin down the tree listing, the block count of two and the saved document with the changed attribute.